When a paged list is tied to a fixed leading key value, such as one media in a key ordered by media, it does not properly stay inside that range. Paging reads are not limited to the fixed values, so the index scan can run past where they end. Rebuilding the page at a record from another media (before or after the range) should land on the nearest end of the range rather than somewhere outside it.

Today `read` hands `from` to `readPage`, which turns the key values into one row-value comparison, such as (cols) >= (values). That bound starts at the fixed media but never says where it ends. Rows are still filtered by the condition, but the index cannot stop at the end of the fixed values, so paging near the bottom probably scans every later row. `rebuildAt` also passes any record's values straight to `fillAround`, even when its leading values sit outside the fixed range.

I'll add `compareFixed`, which returns <0, 0 or >0 for the leading values against `fixed_`. It compares only as many positions as `fixed_`, the values and the key all have. `rebuildAt` uses it to return `first()` or `last()` for an outside record. In `read`, when `from` is at least as long as `fixed_` and matches it, I pass that count to `readPage` as a new `equalLeading` argument. Otherwise I pass 0, so reads from an empty or shorter `from` keep the old behaviour. `readPage` then writes those columns as equalities and uses a row value only for the rest. It needs care when `from` holds only fixed values: with a position and every key column fixed, bound by rowid; non-inclusive without one, nothing matches. Adding an explicit upper row-value bound would also work, but equalities are simpler. The test should page a CD-only range to exactly its ten titles, and check that LP or AA records rebuild to the last or first CD song and that locating "zzz" lands on the last one.